The resource file loader accepts files whose table entries share bytes, and files whose pictures do not match the checksums stored in the table. A file like that should be rejected as a bad resource file, the same as a file with a broken header. Otherwise a damaged or hand-made file loads as if it were good.

Right now Parse walks the table entry by entry. It rejects an id that is out of range or repeated, a zero length, and an offset that falls before the end of the table or runs past the end of the bytes. It never compares entries with each other, and it ignores the stored checksum at entry offset 12. I plan to check the checksum per entry with ResourceChecksum over the entry's own span. Overlap has to be judged once all slots are filled, so I add a private static Overlapping that collects the non-empty slots, sorts them by offset, and compares neighbours. Sorting avoids a pairwise pass over every pair.

I compute the end of each entry in 64-bit so the sum cannot wrap. Entries that only touch, where one ends exactly where the next begins, must still pass. The Read comment in the header also has to say what is now rejected. Tests should cover a shared byte, exact adjacency, entries out of order in the table, and a single wrong checksum byte.